The mailbox property tag definitions include a "get pixel order" tag that is no longer needed. This dead definition should go, so that the tag list only holds tags the driver uses and readers are not led to assume pixel-order querying is supported.

The header defines a set of inline constexpr uint32_t mailbox property tags: power state, clock rate, buffer allocation and release, pitch, physical and virtual size, and TAG_GET_PIXEL_ORDER at 0x00040006. My working assumption is that nothing reads the pixel order anymore. Perhaps the framebuffer setup now fixes the order another way, or it never queried it. That makes the constant dead weight. It also suggests a capability the code does not exercise. I am not adding a replacement, because nothing is meant to take its place.

Before I delete it, I still need to search the project for any remaining reference to TAG_GET_PIXEL_ORDER. I also need to check for the raw value 0x00040006, since a leftover use would break the build or quietly hard-code the number. The neighbouring tags keep their values. The build itself is the main check here. Beyond that, any existing framebuffer initialisation test should pass unchanged, which shows no behaviour depended on the pixel-order query.